A few statements in the export-operations tests run past the line-length limit the rest of the code keeps to: the stub file dialog's `open_dialog` override and two `feedback_send` assertions in the feedback test. The feedback-send tests in a related test file have the same problem. These lines do not match the project's formatting, so a formatter check flags them and reviewers have to read wide lines. The wanted result is that these tests are formatted like the rest of the project, with no change to what they test.

The stub dialog's `open_dialog(bool, const std::vector<suiheng::platform::FileFilter>&) override` sits on a single line that is too wide. So do two `EXPECT_EQ(call("feedback_send", ...), (nlohmann::json{...}))` assertions in `FeedbackGoesToTheConfiguredServiceOrFallsBackToEmail`: one expects `{"ok", true}, {"msg", "好的"}` and the other expects the "请先写下你的诉求" rejection. They probably predate the current formatter settings or were never run through it. The behaviour is fine. Only the layout is off.

I will wrap each one at the point the project's formatter would pick, so that running the formatter again leaves the file unchanged. For the override, the second parameter goes on a new line, aligned under the first. For the assertions, the expected `nlohmann::json` value moves to a continuation line aligned after `EXPECT_EQ(`. I will leave the test logic, the strings, and the `nullptr` contact argument as they are. Splitting each assertion into a named expected variable would also shorten the lines, but it changes how the test reads for no gain, and the formatter would still have its own view of the layout. The sibling feedback-send test that expects the offline mail fallback gets the same treatment. Its multi-line json literal is reflowed into the formatter's preferred shape.

Every edit is whitespace only, so no test should change its result. The check is that the suite still builds and passes, and that the formatter reports nothing on these files. Other tests in the project probably have similar long lines and still need a look.